The header's Picture struct has trailing comments out of line with each other: the kMarker line runs longer than the fields above it. Related sources also have unsorted includes and hand-wrapped calls that the project's formatter would lay out differently. Bring these files back to the formatter's output so a formatting check passes and diffs stay free of whitespace noise.

Inside the Picture struct in VfCurvePlot's header, the field comments sit at one column. The constant kMarker has a longer declaration, so its comment lands further right. The formatter aligns consecutive trailing comments, so it wants every member comment moved to that wider column. Nothing in the struct's members, types or meaning changes. Only the spacing before the "//" comments does.

I'm doing this as a pass of the formatter over the whole set, not as hand edits to one file. Hand edits would drift again. The same pass sorts includes: QScreen, QHBoxLayout, and platform/QtText.h after Twips.h are out of order. It also rewraps the subControlRect chains, the any_of lambda, the axisTexts initializer and the besideFields ternary, and realigns the kFieldOffset comment. Nothing should change in behaviour. A build and the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.